When `reset_options` lowers the connection counts to 0, either `connections_max` or `group_connections_max`, requests already sitting in the pool's queue can never be sent. Today they just stay queued, and their issuers wait for an answer that will never arrive. A new request sent under such counts is already refused. Queued requests should be treated the same way: they should fail at once through their delegates' `on_header`, with a socket-error status and an error body status. The request already in flight should still complete normally.

Right now `reset_options` only overwrites `m_options`. Requests that `send_header` queued under the old counts stay in the queue. Because no connection may be opened under the new counts, `dispatch_queued_requests` will probably never pick them up, so their delegates never hear back. `stop()` already has the logic I need. It walks a snapshot of `m_clients`, looks each client up again because a delegate may release its client inside the callback, holds a reference around the callback, cancels the client, and delivers an `HttpResponse2` with `HTTPSTATUS_SOCKET_ERROR` and `HTTPCONTENTSTATUS_ERROR`.

I'll move that loop into a helper, `fail_requests`, so I don't duplicate it. The helper takes a reason string and a flag that limits it to clients with a queued request, meaning `m_request` is non-null. `stop()` calls it for everything with `POOL_STOPPED`. `reset_options` calls it in queued-only mode with a new text constant, `POOL_NO_CONNECTION_LEFT`. Keeping in-flight requests out matters because an active connection may still finish its exchange, and failing it would throw away a valid answer.

The helper takes its own reference on the impl, since delegates might drop the pool from inside `on_header`. `stop()` still closes free connections afterwards, so it keeps its own extra reference around both steps.

In `reset_options` I only trigger the failure when `m_total_queued` is nonzero and one of the two max counts is 0. Other lowered values still allow dispatching later, so those requests should keep waiting. I'll document the behaviour on the public declaration.

The test should cover two cases: `connections_max(0)`, and a nonzero total with `group_connections_max(0)`. It should check that the queued issuer finishes immediately with a socket-error status and an error content status, and that `queued_requests()` drops to 0. It should also check that the in-flight request, released by a gate, still delivers its body and the group afterwards disappears.